The command-line tool's help text is a mix of languages. Some arguments already carry Portuguese names such as PEDIDO and COTA, while the descriptions and the other placeholders for backup, backups and restore are still in English. The users work in Portuguese, so these three commands should describe themselves and name their argument in Portuguese, as the order, quotation and purge commands do.

Right now addBackupCommands registers three CliCommand entries. "backup FILE" writes an encrypted copy and never overwrites. "backups" lists the copies, newest first, with the columns FILE|DATE|TIME|BYTES|QUOTATIONS|ORDERS|PROBLEM. "restore FILE" checks the file and swaps it in, keeping the current database as a copy, refusing while the program runs and deleting nothing. The order, quotation and purge commands are moving to Portuguese at the same time, using ARQUIVO for a file placeholder. For consistency I use ARQUIVO here too, and I write the column header as ARQUIVO|DATA|HORA|BYTES|COTACOES|PEDIDOS|PROBLEMA.

I keep the command names, the argument counts (1,1 / 0,0 / 1,1) and the handlers exactly as they are, so scripts keep working. Only the usage and description strings change, and each Portuguese description has to keep every promise of the English one. One open point: the help text now names the column headers in Portuguese, but whatever the backups listing actually prints probably still needs a look so the two agree. A test should check the rendered help for these three commands, and it should confirm that `backup` still takes exactly one argument.